When a table is about to be deleted, pages report and release their use of it through separate per-page methods, each with its own ad-hoc text accumulation and removal step. A dashboard that uses the table only through its class invocation is treated this way too. Table usage should go through the same page-reference listing and release flow that other deletions use. The names pages report should stay the same, for example "Used in DashBoard : Board". Releasing the table should clear the dashboard's class invocation.

Today the dashboard test calls CollectTableUsage on the board, which appends "Used in DashBoard : Board\n" to a CString. It checks that a board was recorded, and it expects nothing when the class invocation's class points at a different table, or before that class has a table at all. Reports and RDLC reports follow the same pattern, with RemoveTableReferences or RemoveTableClassInvocations as the separate cleanup step. So listing and removal live in two APIs that can drift apart. I want a table to be just another referenced entity. PageUsersOf then gives the page's name for the table, and ReleaseListed drops the references.

In the dashboard test I need to pin down several things. There is no usage before the call exists, no usage while its class has no table, and no usage for an unrelated table. Once the class is set to m_table, the page name is "Used in DashBoard : Board". Referencing the class itself still gives the plain "Board". Releasing m_table counts exactly one reference and leaves GetClassInvokation null. The other page kinds should move to the same helpers. The project deletion test should cover each way a page can hold a class call and check that releasing clears it.